The magicsock test helpers and tests still get their event-loop utilities (running a coroutine test, sleeping) and coroutine assertions from the zeze package. They should move to the project's shared test library. Test support should not depend on the relay-protocol code, and every suite should use one common set of loop and assertion helpers. Test behaviour must stay the same.

This header provides the relay mesh fixtures: MeshNode, TwoNodes, TickLoop and WaitFor. It includes zeze/testloop.h and calls zeze::testing::Sleep in three places. TickLoop pauses 20ms between device ticks. WaitFor polls its condition every 10ms until the limit. TwoNodes' shutdown waits 50ms after closing the nodes and stopping the relay, then closes the bus. I am swapping the include for testing/loop.h and calling brimtest::Sleep with the same durations, so timing does not change. I use the fully qualified name rather than adding a using declaration. This is a header, and a using declaration here would leak into every test that includes it.

The change reaches the other test files too. The zezequeue, direct path, discovery, endpoints and relay path tests switch RunLoop and Sleep to brimtest. They also replace ZEZE_CO_ASSERT with CO_ASSERT_TRUE, which comes from testing/co_assert.h. This fixture header uses no assertions, so it needs only the loop include. Nothing new needs testing. The existing suites passing unchanged is the check that brimtest::Sleep behaves like the old helper.